Span loads on a beam can be placed beyond the end of their span. A point load or a partial load's position larger than the span, or a trapezoid ramp length larger than it, is accepted today and reaches the analysis. Such a position should be refused with a clear Spanish message that names the field, the row and the span's horizontal length. It should be refused both when a saved model is checked and when the user types it in a load dialog.

ComprobarModelo runs each table through Comprobacion. Each field is checked only for being finite, for naming a valid joint or span type, and for falling in its column's fixed interval. None of these is tied to the span the load sits on, so a position past the span's end passes. What the check needs is each span's horizontal length: the stored length plus the horizontal shifts XX of any displaced joints named in R3. Rows naming joints outside the beam get skipped. I'll declare LargosHorizontales in this header so the dialogs can reach it too. I'll also declare DentroDelTramo, which includes both ends and allows a small tolerance, so a typed 4.5 on a 4.5 m span is not refused because of decimal rounding.

A slot load is placed by its count. The ramp la5, however, only means something when W5 is nonzero, so it should be tested only under a trapezoid. The header's error list gains this case. Tests should cover the exact end being accepted, 4.51 being refused, and the dialog message naming the shortest marked span.